Looking up which named images are running is slow on hosts with many kernel threads. Every process whose program link names nothing costs a full stat read and parse. Processes that merely lack a program link should be matched more cheaply. The names must stay what the process table gives, and the test should cover such a process.

Today running_images reads each process's ExeLink. When the target is empty, it always reads and parses the stat file. It then asks program_behind for a program and otherwise falls back to stat's comm. Most empty links belong to kernel threads, which have no program. For those, the whole stat parse only gets us the command name. The comm file holds that same field plus a line end, and the kernel makes it more cheaply. So I only take the stat path when the link was refused and own_yet_hidden(pid) says the process is ours but hidden. That path uses hidden_program. Every other unlinked process reads comm and drops one trailing newline. I also have to update the header comment, which still says the stat file is read.

The test should pin down that a process with no program link is still found by its command name. pid 2, the kernel's thread starter, is the usual candidate, but it may not be visible in every namespace. So if table.find(2) exists with an empty exe, I add its name to both the asked and the expected lists. Otherwise I fall back to self, and the unique step absorbs the duplicate.